Code that creates windows and apps keeps repeating the same two steps for every fallible call: bind the std::expected result, then return std::unexpected with its error if it failed. That boilerplate buries what the code is doing. Each of these sites should read as a single statement while passing errors up unchanged.

In this helper, run_page binds the result of WindowBuilder(...).build() inside the setup callback and forwards built.error() on failure. It does the same for builder.backend(...).build(std::move(context)). Afterwards it reaches the app through app-> because the variable is still the expected wrapper. The same pattern turns up in the bench, the updater test, setup_main_window and the webview tests. I want to use the project's try macro from base/try.hpp in place of the hand-written check. The macro yields the unwrapped value, so I can declare `App app` directly and call app.handle() and app.run_return() on the value. Writing a local lambda or helper here would only add a new way of doing the same thing.

A few things need care. The enclosing function returns std::expected<std::vector<std::string>, std::string>, so the macro's early return has to convert an error into that type. The App value is moved out of the expected, so the watcher thread must capture that same local by reference before join. Behaviour should not change: a test should still see the build error string returned when the window or app fails to build, and the reports when the page runs.